Two GUI test fixtures each carry their own identical helper that clicks a window's tab by number and checks that the tab panel then shows it. This duplication means any fix to how tabs are clicked has to be made twice. The tab-clicking step should live in one shared place that both suites use.

Today each fixture's ClickTab finds the QTabBar under w->TabPanel and asserts it is non-null. It then clicks the centre of tabRect(tab) with QTest::mouseClick, runs processEvents, and asserts TabPanel->Value() equals the tab. The body is word for word the same in both suites, and other suites probably want the same step. I'll move it into a shared support/gui header, next to MenuChoice, as a free function that takes the window and the tab index. Each fixture keeps a one-line member ClickTab that forwards to ::ClickTab(w, tab), so existing call sites don't change.

I'm keeping the member wrapper instead of rewriting every caller. The explicit global qualifier is needed because the member shares the name and would otherwise hide the free function. One catch: ASSERT_* in a helper only returns from that helper, so a failed assert won't stop the calling test. That was already true of the old member. Both suites should still pass as before.